When the program ends while the diary search index is first being built, all of that work is lost. The next start begins the whole build again, and on a large diary it may never finish. An interrupted build should keep every entry it has already indexed, and the next refresh should read only the entries still missing. A stop requested just before a refresh starts should also be honoured.

Today `refresh()` sets `m_stop = false` as its first step, so a stop requested just before a refresh begins is silently dropped. During a build, the segment closure publishes each finished segment and marks `m_listStale`. The list is probably written to disk only at the end, so a first build that is stopped leaves a list on disk that names none of the finished segments. I want the closure to save the list after each segment. It should do this only when every `Part` already has a `file`, because a list that points at a segment still held only in memory would be wrong. `addSegment` should also mark the list stale, so that a later save includes what it adds. The reset of `m_stop` moves to the end of `refresh()`. That way an early request stops this refresh, and the next one runs in full.

The test requests the stop while the third entry is being read. The first refresh should report 3 read, a total of 3 and saved, and a search should find 3 entries. A fresh `DiaryIndex` on the same index file should then refresh without rebuilding, read only the remaining 3, and find all 6.